When another program or driver object has locked the COM port for a run of its own, our driver's commands still go straight to the device and interfere with that run. Commands should wait for the lock to be released, and after the timeout give up with a "port busy" result.

Right now exchange() checks the command length and then calls ensureConnected() and talks to the device. It never looks at whether someone else holds the port lock. LockPort only protects the holder. Everyone else walks straight in. I want exchange() to ask PortLock whether the port is held elsewhere and to poll in short sleeps until it is free. The wait is bounded by the object's own Timeout(), clamped at zero. When the time runs out, it stores the command as ECRInput and an empty ECROutput, the same as a normal exchange does, and returns E_PORTBUSY naming the COM number.

The check is skipped when this object holds the lock itself (m_portLock), since the holder must not block on its own lock. It is also skipped for connection type 6, which probably doesn't use a COM port, though that still needs a look. For real devices heldElsewhere reads the holder recorded in the system lock file. Otherwise it tries a non-blocking shared flock on the runtime lock file, and a missing file means the port was never locked. A test should pin two things. First, a second object with a 150 ms timeout gets E_PORTBUSY after at least that long while the first object's own Beep succeeds. Second, the waiting command goes through once the holder unlocks partway through the wait.